The values list that opens when a graph's title strip is clicked is sized from a character-count rule. That rule assumes a narrower font than the one this platform actually draws with. When values have many digits, such as 1234567.125, the longest lines come out cut off at the right edge. This gets worse once the list needs its vertical scroll bar. The list should always be wide enough to show every line whole, scroll bar included. It should still never be narrower than the width the existing rule gives.

Today ToggleValuesList builds the list's lines and asks ValuesListRect for a rectangle based on list.longest, the character count of the longest line. It then converts that rectangle from twips with TwipsToQRect and applies it directly with setGeometry. The width is roughly 80 twips per character plus a margin. The existing test pins this as width ≈ (80 * longest + 380) / 15. That number only holds if a character is as narrow as the rule assumes. With this platform's font, a line like "10 12:00 1234567.125" is wider than the box, so the end of the value is hidden.

I don't want to change ValuesListRect's formula itself. It encodes the layout rule, including the top-edge placement the tests also check, and it is probably shared with other reasoning about chart geometry. Instead I keep its rectangle and only widen it. The values list box gets a method, WidthShowing, that measures the given lines with its own font metrics. It adds the frame, viewport margins and a vertical scroll bar's width, so that the longest line fits even when the list scrolls. MainWindow takes the maximum of that and the rule's width. The list can therefore only grow, and top and left stay where the rule puts them. I still need to check how WidthShowing accounts for item padding in the style.

The edge case that matters is the scroll bar. Before the list is shown, I can't know whether it will scroll, so I always reserve the bar's sizeHint width. Short lists end up a little wider than strictly needed, which is acceptable.

For tests, the old EXPECT_NEAR on width becomes a lower bound, EXPECT_GE, because the list may now be wider. A new test inserts a value with many digits and confirms that the second-to-last line reads "10 12:00 1234567.125". It then checks that every item's horizontalAdvance fits within the viewport width, minus the scroll bar's sizeHint when the bar isn't currently visible. That covers both the scrolling and the non-scrolling case.